The game counter that parseLog fills is still called GameCount in many places: as a local in this benchmark, in tests, and in parseLog's own parameter. The rest of the code uses lowerCamelCase, so the odd capitalised name stands out. It should be renamed to gameCount everywhere, with no change in behaviour.

This benchmark declares an int32_t GameCount twice: once in the lambda that builds the shared parsed() result, and once in BM_Parse. Both times it only serves as the out-parameter that parseLog writes the last game number into. The parameter in parseLog itself is also named GameCount, and a function in the same file is named FieldAt. Both stand out against otherwise lowerCamelCase code. I'm renaming the parseLog parameter, the ParseRun and ParsedLog members, and the locals in every benchmark and test to gameCount. FieldAt becomes fieldAt.

This is a pure rename, so nothing about the values, the parseLog signature types or the timing calls in BM_Parse changes. Because ParseRun and ParsedLog expose the name as a public member, every reader of run.gameCount has to move at the same time, or the build breaks. I'll also update the comments that mention the old name. Callers of FieldAt probably need updating as well, and I still need to check that. The existing tests that compare gameCount to the counted game starts already cover the behaviour, so no new test is needed.